The shared table of interned Python names in the argument checker follows two conventions. Module globals carry a `g_` prefix (`g_InvalidParamError`, `g_traceback`, `g_wraps`, `g_ArgumentChecker`, and others), while attribute names are bare. Because of this, the text "datetime" has two separate entries. The prefix adds noise at every call site, and the role it marks is already clear from how the name is used. Each entry should be named after its own text, with one entry per text whether it is used as an attribute or as a global. Runtime behaviour must not change.

In this file, `build_error_text` fetches the traceback module through `get_global(names::g_traceback)`. `handle_failure` uses `g_InvalidParamError` and `g_write_userlog`, `switch_on` reads `g_ArgumentChecker` through `read_global`, and `decorator_body` uses `g_wraps`. The prefix says "this is a module global". But the lookup function already says that: `get_global` and `read_global` for globals, `PyObject_GetAttr` for attributes. So the prefix carries no information. It also splits the table so that `g_datetime` and `datetime` are two `Name` objects for the same string. I could instead keep the roles apart with a nested namespace for globals. That still leaves two entries for one text and adds a qualifier at every site, so I would rather use one flat table named by text.

Every site changes from `names::g_X` to `names::X`: the header's extern list, the definitions, and all users across the folders, including the ones in this file. `g_datetime` goes away, and `datetime_class` uses the single `names::datetime` both to fetch the module global and to get the class attribute from that module. I should confirm that a `Name` holds no per-use state that would make sharing one object between a global lookup and an attribute lookup wrong; probably it only holds the interned string. `ArgumentChecker`, `inspect` and `unwrapper` stay `HotName`s and keep their slot behaviour.

Several locals now share their name with the entry, such as `Ref wraps(...)`, `Ref inspect(...)` and `Ref to_datetime(...)`. Every reference therefore has to stay qualified with `names::`. Any `g_` reference I miss fails to compile, which makes the sweep reliable. Tests should show that nothing moved. `InvalidParamError` is still caught and reported with the stack-based `error_text` through `write_userlog` with the console keyword. `ALLOW_ARG_CHECK` is still read from the current `ArgumentChecker` at each call. Decorated functions are still wrapped via `wraps`, and the datetime checks still resolve `datetime.datetime`.